The settings code keeps its own private hex-digit helper, and the text utilities carry an identical private copy of their own. Two copies of the same digit rule can drift apart. Hex-encoded settings text should decode by the same rule the text utilities use, kept in one shared place.

indEnviron::DecodeText turns stored hex back into text two characters at a time. It uses a file-local HexDigit that accepts 0-9, A-F and a-f and returns -1 for anything else. A -1 makes the whole decode return nullopt. A trailing single digit is read on its own. The text utilities have their own private HexValue with the same rules, used by HexToBytes. I want one definition, so I am moving the text utility's version out of its anonymous namespace, renaming it HexDigit and declaring it in the txt header. Then DecodeText can call txt::HexDigit and drop its local copy. The mapping is identical, so decoding behaviour should not change.

The same header work also splits a locale-independent ReadReal out of ReadDecimal. ReadDecimal still rounds halves away from zero. Tests should pin down three things: DecodeText accepts mixed-case digits, it rejects a non-hex character with nullopt, and it handles the odd-length tail. HexToBytes should still skip non-hex characters.